On the backup page, FTP settings that the administrator changes while the upload is switched on are not reliably kept. A successful PROVERI VEZU (connection check) only reports the connection. Nothing says what becomes of the edited values. Settings that log in should be stored at once, and the message should say so. Settings that fail the check should be stored on leaving the page only if the administrator agrees. The password box should not display the password.

Today BitBtn30Click reports a successful login, with or without encryption, and returns. Whatever is typed in the boxes stays unsaved while the upload is on, so the option file can silently disagree with the values that just worked. The storing logic already sits behind RadioButton15Click, so I reuse it rather than write the file a second way. After a login I ask ftpSettingsChanged(). If the settings differ, I run RadioButton15Click. That handler can leave the radio button unchecked when it does not store, but the file still has the upload on. In that case restoreFtpOption(RadioButton15) puts the button back. I append "Podesavanja su sacuvana." only when the settings were changed and now match what is stored, so the message never claims a save that did not happen.

On any failed check I set ftpCheckFailed. Leaving the page, by switching pages or closing the window, then asks before storing the failing values. That leaving path belongs in the page-building code, with a close watcher and a page-change hook. The Yes/No answer is handled there, not here. A test should cover four cases, all ending with the upload still checked and exactly one question after a failure. Unchecked changes are stored on leaving. A working check stores immediately. A failed check followed by No keeps the old password. A failed check followed by Yes stores the new one.